Several files each keep a small private helper that answers the same question: does this name still hold the item seen before? They differ only slightly in how they answer. In the rename code, a one-use helper of this kind hides the case-only rename check behind a long compound condition. I want one way of asking that question across the code, and the case-only rename path easier to read, with no change in behaviour.

Right now `renameAt` calls `moveNoReplaceAt`. It then tries the temporary-name route only when all of these hold: the error is EEXIST, the rename stays in the same folder, the names differ, the names are equal ignoring case, and `sameItemAt` finds that `to` holds the very item under `from`. `sameItemAt` does one `lookAt` of `from` and one `holdsAt` of `to` against `identityOfStat`. It probably has no other caller. Elsewhere, `lookAgain` and `holdsNow` repeat the same kind of test. In those files they give way to `holdsSeenAt` and `freshlyHoldsSeenAt`, and those need a check that they keep the old contracts: 0 for the item, EAGAIN for another, errno when the look fails.

Here I drop `sameItemAt` and write its two looks directly in `renameAt`. The cheap conditions come first as an early return of `err`. Then the lstat and the identity test follow under a short comment, and only after both pass do I call `detail::renameThroughTemporaryAt`. I keep `holdsAt` with `identityOfStat` rather than a kind-checking helper, so the test is the same one as today. Every path that failed before still returns the original `err`. That covers a non-EEXIST error, a cross-folder move, `from == to`, a real name clash, and `from` vanishing before the lstat. A test should pin down two things. A case-only rename on a case-folding file system still succeeds through the temporary name. When EEXIST comes from a different item whose name matches ignoring case, EEXIST comes back and nothing is replaced.